The mirror-test zone header declares its constants, ZoneSet and zone functions in the global namespace. This is unlike the project's other modules, which are being put under the project's namespaces. Its declarations should join the mirror-test module's namespace, so names stay scoped and do not collide across modules.

Right now this header puts kLeastZones, kMostZones, ZoneSet, DefaultZoneCount, EqualAreaZones and ZonesFromEdges at global scope. DefaultZoneCount takes a bare LengthUnit. Since calc/DesignInput.h now wraps LengthUnit in spekulor::calc, that bare name would no longer resolve here. So I wrap everything between the includes and the final #endif in spekulor::mirrortests, matching how the Ronchigram, Couder mask and mirror-test page headers are handled. Inside that namespace I qualify the unit as calc::LengthUnit, which resolves through spekulor.

I could add a using-directive for calc in the header instead. But that would leak into every includer and undo the point of the namespaces, so explicit qualification is better. The matching source file probably needs the same namespace around its definitions, and callers outside mirrortests need qualification or a using-declaration. This should be checked. The behaviour stays the same, so a test only has to confirm that everything compiles and that the zone results are unchanged.